Nothing checks the limit on how many pages an exported book can bind. The Editor's tests cover file names, dialog filters, the image list, the comment escape and the record built from the fields, but not the image count. If the page count's boundary is off by one, a user could bind a book whose header claims the wrong number of pages, or be turned away from a book that would fit. We want a test that shows the largest book a record can hold exports and reads back with that page count, and that one more image is refused cleanly with no failure report.

ExportBook takes the fields, the list of image paths, the settings, a surface that supplies pictures and an ExportUi that answers the questions along the way. The result it returns carries an outcome, a write status and the path of the book. The page count in the book record is what limits the number of images. The test exercises it at 32767 and 32768, so the limit is probably a signed 16-bit field. Per the test, 32767 images should finish and 32768 should be refused with ExportRefusal::TooManyImages. These are the two values on either side of the line. One on each side is enough to show the comparison is exact and not off by one.

To run ExportBook without anyone at the keyboard, I need an ExportUi that answers everything. AskBookPath returns one fixed path and Progress always goes on. Refusals and failure messages are kept in vectors. The other callbacks do nothing. That is simpler than a general mock, and the vectors let the test say exactly which refusal came and that no failure was reported. A single small picture, one 1×1 test::Picture in a test::FakeSurface, repeated 32767 times keeps the work reasonable. The settings path points into a TempDir, so the run touches no real Quilly.Ini. Each pass gets a fresh UI and fresh settings so the second count is not affected by state the first one left behind.

For the accepted case, the outcome alone does not prove the boundary holds. A field that wraps could still write a file. So the test reads the written header back through ReadBookHeader, expects kBookSound, and checks that PageCount equals 32767. It also checks kWriteOk and that no refusal was raised. For 32768 the outcome must be Refused, with exactly one refusal of TooManyImages. In both cases ReportFailure must never be called, because going over the limit is a refusal, not a write error.

The test needs the book reader and the book test-support headers for ReadBookHeader, TempDir, FakeSurface, Picture and U16, so both get included. The file's opening comment should now also mention the page count. A SCOPED_TRACE on the count makes it clear which boundary failed. Still to check: that 32767 copies of the same path do not break anything, since the writer may turn each into its own page file. And whether ExportBook refuses before writing anything or partway through, which shows in whether the 32767-page book stays in place after the refused run.